The rack unit's status page (page 170) shows its rack picture and tag list to any logged-in user, even one without the view right on that unit. The unit's other pages already refuse such users. Page 170 should refuse them too, whichever view is selected, so a user sees only the racks they are permitted to see.

A rack unit is unit_type 15. For it, Page_Render(170, …) shows either the rack picture or the tag list, chosen by view_select in the unit's SLOT_CGI set request. The other pages of the unit refuse a user who lacks the view right, with a page headed "#210". The rack branch probably runs before that check, or skips it for one of the two views. So I want the view-right check to happen once, ahead of the rack/tag-list branch, rather than copied into each view. That way a new view cannot miss it. The exact place of the check in Page_Render still needs a look.

The test gives user 1 a rights mask of 0x0100, which allows unit 2 only. It makes units 1 and 2 racks in state 1 and renders page 170 for each with view_select 0x00 and 0x10. It should pin down that unit 1 is refused under both views and that unit 2 is not refused. It should also check that only the permitted rack's page carries the nrvstatus.cgi?213 link, so a refusal cannot leak that link.